The picture-viewing screen and the best-fish screen are not registered with the application's window registry. Because of that, the shell probably cannot open or look them up the way it does the logs or search screens. Both should be available like the other screens.

Right now registerWindows() calls WindowRegistry::define<T>() once for each known screen: utilities, dbutility, logs, search, printfish, main and others. It never does this for frmPicture or frmBestfish, and the file does not include their headers. So any code that asks the registry for those windows probably fails or gets nothing back. The fix is to include screens/frmPicture.h and screens/frmBestfish.h next to the other screens/ headers, then define both types right after frmLogs. That way they are registered the same way as their neighbours.

I'm keeping the existing define<T>() pattern instead of creating these windows directly somewhere else, because the registry is plainly the single place the shell uses to find windows. I still need to check two things. First, that both classes meet whatever interface define<T>() requires. Second, that the registry has no name clashes and no order dependency. A test should confirm the registry can create both windows after registerWindows() runs.